The fingerprint test uses the Windows-specific integer store helpers to build its NTFS data reply. Other simulator and test code is moving to the shared little-endian byte helpers. This test should do the same, so the project has one set of integer encode and decode routines with no duplicate Windows-only copies.

The NtfsAndHashFailuresEndAsStatus10 test builds a fake NTFS data reply. It writes the total size at offset 16, the free size at offset 24 and the cluster size at offset 44, using win::StoreU64 and win::StoreU32, but only when the buffer is at least 96 bytes long. The simulator's drive-layout encoder, its IOCTL handlers and the partition-rule tests now use velta::StoreLe64, velta::StoreLe32 and the matching Load functions from common/little_endian.h. I'll move this test to those too.

The velta routines probably produce the same bytes. If so, the offsets, the size guard and the expected status 10 outcome stay the same, and the test passing unchanged is the check. I'm keeping the platform/win/little_endian.h include because other code here may still need things from it, such as GUID helpers. Whether it can be dropped needs a separate look.